The reader's tests check more than reading. Besides the pieces, their line numbers and the Windows text-mode rules, they also assert whether each piece belongs to a line of blanks and tabs only. One table case and part of the skimming text exist just for that. This ties the reader's tests to the blank-line question. If that treatment changes, the tests break even when reading is correct. The tests should pin down only what reading guarantees: which pieces come back, with which line numbers, from a file and from memory alike, including rewinding and skimming.

Today the `readPieces` helper names each piece with a lambda, `named`. It writes the line number, then " blank:" when `input.pieceInBlankLine()` is true and ":" otherwise, then the piece. It uses the lambda both in the read loop and in the check after `rewind()`. The comment above it documents the " blank:" form. The `ReadsAsTheWindowsTextModeDoes` test carries a sentence saying that a line of blanks and tabs only is blank in all its pieces, and one that holds more is blank in none. It has a whole case for that, built from `b179` and `b21`, at capacity 180, with lines of 179 blanks followed by a line feed, by 20 blanks, a tab and a CR LF, by a "z", or by 20 blanks, a tab and the end. `SkimsThePiecesItReads` also appends, for each length from 170 to 184, a line of that many blanks plus a tab.

I want the reader's tests to be about reading only. In the helper, I drop the lambda and build the name as the line number, a colon and the piece, both in the loop and after the rewind. Everything else in the helper stays: reading from the file and from memory, and checking that a reader at the end stays there. The two sequences must still be equal. I shorten its comment to match. I could keep the marker and only stop asserting on it in some cases. But a helper that prints it would still fail whenever the blank-line answer changes, and that is exactly the coupling I want gone.

In the table test, I remove the sentence about blank lines and the blank-line case, with `b179` and `b21`. `x179` stays. The trailing comment on its first case says the buffer's length comes first and then the line feed. I move that note to the declaration of `x179`, where it explains why 179 was chosen: with capacity 180, a piece holds at most 179 characters, so the line feed is a piece of its own. The two `x179` cases, one with LF and one with CR LF, keep their expected pieces unchanged. They still pin down that a long line is split after its CR is dropped.

In the skimming test, I keep the three lines of 600 blanks ended by "z\r\n", "\r\n" and "\n". Each starts 298 bytes before a window boundary. Those lines matter for skimming across a 16 KB window, not for the blank flag, so I add a short comment saying they are lines of blanks whose rest lies in the next window. In the loop over lengths, I drop only the trailing blanks-plus-tab line. The x line, the "  \t" line, the empty line and the lone-CR line stay, so short blank-ish lines and the lone CR are still read through the skimmer.

What the tests must still pin down is this. Pieces and line numbers are the same from a file and from memory. A lone CR does not end a line. 0x1A ends the text, also among the first 64 bytes. Every piece of a long line carries its line's number. The first piece after `rewind()` equals the first piece read.

Whether a line of blanks only counts as empty is still stated in the capacity comment in the rules-reading header. I am only rewrapping that comment there, not changing its meaning. So I still need to check where `pieceInBlankLine` is used and which tests cover that behaviour at the level of the copiers and counters. If nothing covers it after this, it probably needs a test of its own in the code that acts on it.